Every form in the Qt port builds its controls the same way by hand. It creates a widget with a caption and a parent, then sets its object name. Several forms keep their own private copies of this, with slightly different names and bodies. In the System Administrator dialog that means a frame helper, a button helper, and inline checkbox setup. Please move this dialog onto the shared way of building named controls. The dialog should behave exactly as it does now: the same object names, the same captions, the same accessible descriptions, and no button taking Enter typed into a list as a click.

The System Administrator dialog constructor relies on two helpers in an anonymous namespace. new_frame creates a QGroupBox with a Latin-1 caption and an object name. button creates a QPushButton the same way and also turns off autoDefault, with a comment saying Enter typed into a list is not a click on any button. The checkboxes do not use a helper. Each one is built with new QCheckBox followed by a separate setObjectName. All of them are like this: the per-list "Mandatory" box named chkMandatory(k), and the Serial Number and Control Number boxes in Frame11 named chkMandatory(9) and chkMandatory(10). The other forms do the same with their own copies (group_frame, option, check, label, and their own button). That copying is the whole problem: one idea is spelled several ways, and a small difference can slip into one copy unnoticed.

The shared facility is a template make<W>(parent, name, caption) declared in platform/controls.h, which the other forms are also switching to. I include that header here and delete the local namespace. Every frame becomes make<QGroupBox>, every button make<QPushButton>, and every checkbox make<QCheckBox>. For the per-list checkbox the name is a QString built with arg(k), not a const char*. So make has to accept either form of name, or this call will not compile. I should confirm that in controls.h before relying on it.

I don't want make itself to turn off autoDefault for buttons. That is a choice about this dialog, not about buttons in general. The password dialog, for example, sets it explicitly after constructing each of its buttons. If I baked it into make, forms that do want default-button behaviour would quietly change. So I keep it local. After creating the seven buttons (cmdAdd, cmdRemove, cmdClear, cmdSetPassword, cmdRemovePassword, cmdCancel, cmdClose), I loop over them and call setAutoDefault(false), and I move the existing comment onto that loop. A second helper that wraps make only for this form would bring back exactly the duplication I am removing.

Some details have to survive the move. The old helpers turned captions into text with QString::fromLatin1. The captions here are plain ASCII, including "Tolerances +/- %" and "FlowRates (ml/hr)", so any reasonable conversion in make gives the same text. The frame titles also matter beyond display. The pick-list loop reads f->title() for both the combo's spoken name and the checkbox's accessible description, so the titles must come out of make unchanged. Frame9 and Frame10 are still parented to Frame8, not to the dialog. The loop keeps calling setAccessibleDescription on each checkbox after creation, so whatever make does with the caption, the description still comes from the frame title.

Nothing outside this constructor should need to change. The members keep their types, and the layout code after the button block stays as it is. The header may still declare nothing about the removed helpers, because they were file-local. I should check that QCheckBox, QGroupBox and QPushButton are still included, either directly or through controls.h.

A test should pin down the observable surface. Find each control by object name: Frame1 through Frame14 as they exist, chkMandatory(0) through chkMandatory(10), and the seven cmd buttons. Check their visible texts against the current strings, and check that each per-list checkbox has its frame's title as its accessible description. It should also confirm that none of the seven buttons is autoDefault. A behavioural check would be useful too: pressing Enter in an editable pick list must not fire cmdAdd or cmdClose.